When a player pastes an install folder copied with Explorer's "Copy as path", the path arrives wrapped in double quotes, often with stray spaces around it. The installer doesn't recognise such a path. It should accept a pasted path by dropping only the surrounding quotes and spaces. Quotes elsewhere should stay, and a lone quote is left as the player typed it.

NormaliseInstallPath starts by terminating the buffer at size - 1, then calls ReplaceSlashes, IsNetworkPath, StripTrailingBackslash and later the drive-root and game-folder steps. Nothing strips quotes or whitespace. So with a quoted paste, the network check sees a leading quote instead of two backslashes, the trailing-backslash strip sees a quote at the end, and the quote characters stay in the path. I'll add an in-place trimming step that runs first, before ReplaceSlashes, so every later step sees the bare path.

The trimming loops. On each pass it cuts spaces and tabs from both ends, then removes one matching pair of quotes only if both ends are quotes and at least two bytes remain. It stops when a pass changes nothing, which handles input like `" "D:\Game" "`. Cutting byte by byte is fine for double-byte text because a space or quote is never a trail byte. The step is declared in the header beside the other steps. Tests should cover a lone quote, inner quotes, an empty or all-space input, `""` falling through to the default drive root, a quoted UNC path, and a quoted path ending in a trail-byte character.